The session-load state is tracked twice, by a boolean flag and by the stored session document, and nothing keeps the two in agreement. They can drift, for example when a load is abandoned or finalized. A load should count as under way exactly while its session document is held, with one source of truth.

Today MainWindow keeps both m_sessionLoading and m_sessionDocument. loadSession sets the flag and the document together. finalizeSessionLoad and abandonSessionLoad clear the flag, and finalizeSessionLoad also moves the document out. Every reset path has to remember both, and the flag says nothing the document does not. I will drop the flag and have sessionLoading() return whether m_sessionDocument is non-null. The doc comments will say the pointer is set exactly while a load runs.

Callers that read the member directly, clearSession and continueLoading, switch to sessionLoading(). The abandon path must clear the document, not just the flag; it probably resets it already, but I need to check it still releases it. A test should pin down that sessionLoading() is true after loadSession queues datasets, including before the first one is listed. It should be false after finalizeSessionLoad, after a clear and after a second load replaces the first.